Seeking a paused song past its end leaves the player stopped at a time the song does not have, and callers can't tell where playback actually went. A seek should never land beyond the song's known duration. The caller should learn the position that was actually chosen, so the displayed time stays truthful, instead of getting only a success flag.

Right now `MpvAudioPlayer::seek` takes the requested seconds and runs them through `validPosition`, falling back to 0.0. It then formats that target and sends mpv an absolute+exact seek. If the seek fails it replays the path at the target, pausing again if it was paused. Either way it returns only `true`. Nothing bounds the target by the song's length. While playing, mpv probably just hits end of file, but a paused song sits at the bogus time. I plan to read mpv's "duration" property and clamp the target to it with `std::min`. I only trust it when the read succeeds, the value is finite (hence `<cmath>`) and it is positive. Otherwise, for streams or before the file is loaded, I keep today's behaviour.

Because the target can now differ from what was asked, returning a bool loses information. I'll return `std::optional<double>`: nullopt where it returned false before, and the clamped target on both success paths. The header and every caller still need a look and an update, probably so the UI shows the returned value. Tests should pin down three things: a seek past the duration returns the duration, an unknown duration leaves the target unclamped, and having no handle or no listener yields nullopt.